Every place that takes one of our recursive locks (the document lock, the engine lock, the alert lock) spells out the full standard guard type by hand. This happens in the viewer document, the settings edit helpers, the alert channel, the engine and many service tests. The repetition is noisy, and it ties each call site to one mutex type. Changing how these locks are taken, or adding anything around them, would mean editing dozens of lines. I want one shared platform-level way to take a recursive lock, used everywhere, with unchanged locking behaviour.

Right now ViewerDocument guards OnNewDocument, Adopt, OnSaveDocument, Snapshot, Title and Loaded with a std::lock_guard over std::recursive_mutex on DocumentLock. The same long form appears in RepairTextTables, Seed, EditSettingsQuietly, AlertChannelThread::Take, CTarvellFrm::RequeueUndelivered and EmailSlotProbe::TakeOnce. It also appears in a set of tests and a benchmark-style main that lock EngineLock or AlertLock to poke at EventMap, LinkRequests, PortNames or AlertLog. Nothing is wrong with the behaviour. The problem is that the guard type is repeated at every site instead of being named once.

I'll put a RecursiveGuard in platform/RecursiveLock.h and switch each site to it, including that header where needed. A plain alias written locally in each file would trim the text but still leave no single place to change the lock type. A shared header under platform fits next to Files, Text and Process. I leave the existing <mutex> includes alone for now. Whether they become unnecessary depends on what the new header pulls in, and that still needs a look. The declarations of DocumentLock, EngineLock and AlertLock live elsewhere, so I have to confirm that RecursiveGuard accepts their current type as-is.

The key edge case is reentrancy. OnNewDocument holds the lock and then calls Adopt, which locks again. Seed, EditSettingsQuietly and RepairTextTables hold DocumentLock and then call app.ReloadDocument(), which probably ends up back in the document's own locked methods. The new guard must stay recursive on the same thread, or these paths deadlock. Publish takes no lock of its own, so it relies on its callers; I keep that as it is. Tests should pin down nested acquisition on one thread, and exclusion across threads. The existing engine, alert and settings tests should pass unchanged, because they now lock through the new guard themselves.